Comparing a list of log lines against several volume scales gets slow as the number of lines or scales grows. Each scale column re-reads every line's length, diameter and piece count from scratch, so the same values are parsed once per scale. Reading a number also always goes through its text form, even when the database already returned it as a number. I want each line's sizes read only once per comparison and numeric values taken as numbers. Text values, the refusal messages and the totals must stay exactly as they are now.

Right now `number` turns every non-null QVariant into a string, trims it and parses it with toDouble, whatever the variant holds. `compareLines` calls `wholePieces` on each line to build `totalPieces`. Then for every scale it loops over the lines again, and `scaleCell` calls `number` on length and diameter and `wholePieces` on pieces each time. With N lines and S scales that is about S+1 parses of each line's fields, and every parse of a number that is already numeric formats it to text and reads it back.

I'll fix the two parts separately. In `number`, I check the variant's typeId. Double, Int and LongLong go straight through toDouble; everything else keeps the trimmed-string path, so text columns behave as before. Unsigned and other types still go through the string path. That is not wrong, only not the fast path. The null check and the rejection of non-finite values stay in front of and after the conversion, so null and NaN/inf inputs are handled as before.

For the repeated parsing, I read each line once into a small per-line record holding an optional length, an optional diameter and an optional piece count. I fill these records in the loop that already sums `totalPieces`, and I change `scaleCell` to take the record instead of the raw `CompareLine`. I could memoise inside `scaleCell` or keep passing `CompareLine` and parse lazily, but a precomputed list indexed like `lines` is simpler. The refusal order and messages stay the same: no length, then no diameter, then non-integer pieces. `result.lines` still holds the original lines, so the stored column and anything else reading them is unaffected. I'll also reserve capacity for the record list and each column's cells. The callers of `scaleCell` probably live only here, but I should check.

Tests should cover these cases. Double and integer variants give the same numbers as their text forms. Padded strings like " 3.5 " still parse. Null and non-numeric inputs produce the same three refusal messages. `totalPieces` is unchanged. Every scale column has one cell per line, in the same order as `lines`.